RoundToDecimals is not reliably correct. It rounds some values that lie just below a half upward, such as 0.49999999999999999 or 1.005 as stored in binary. Its result can miss the 80-bit number nearest the true decimal result. It can return -0 when a negative value rounds away to nothing. It breaks at the extremes: the largest value with a few places, or very large positive or negative place counts. I want it to round half away from zero by the exact value of its argument, give the correctly rounded result, never give -0, and report real overflow.

Today the function computes F = IntPower(10, Places), adds or subtracts RoundingHalf, truncates, and divides by F. RoundingHalf is 0.50000000000000001L, a hair above one half. The comment says it is there so that a half that sits a rounding error low still rounds away from zero. That fudge is the root of the trouble. It pushes values that really are below a half over the line, so 0.49999999999999999L and the number just below 0.5 both come out as 1. The product X * F is itself rounded, so 1.005L and 2.675L, which are a little below their decimals in binary, can be judged against a product that has lost that difference. The final division by F rounds again, so the result is not guaranteed to be the nearest 80-bit number to the decimal. For -0.3 at zero places, truncating -0.8 gives -0, and -0 / 1 stays -0. For large place counts the power of ten leaves the useful range. For the largest value at 3 places, X * F is no longer finite, so it cannot come back as X.

A smaller epsilon, or a switch to std::round, keeps the same weakness: both still round the product first. What I want is the exact product. So I'll use MPFR. Ten to the |Places| is exact in 4·Digits+64 bits, since log2(10) < 4. I multiply or divide |X| by it, rounding toward zero, into a precision big enough for the whole part plus the half bit. Then the fraction is at least a half exactly when the true product's is, and mpfr_round rounds halves away from zero. To go back, I divide or multiply by the same power at 127 bits, truncating. Then I round to odd: round to 128 bits and step up when the operation was inexact. That way the single rounding into 80 bits in mpfr_get_ld matches rounding the exact result.

There are early exits. Zero stays zero under the existing ExtZeroThreshold check. Non-finite X is returned as is. From frexp's Exp, once Places ≥ 64 − Exp, X times 10^Places is already whole, so X comes back unchanged. This covers the largest value at 3 places and 1E30 at 5. At Places ≤ −4933 everything rounds to 0, because 10^4933 is more than twice the largest value. The sign goes back on only for a nonzero magnitude, so -0 cannot appear. If the magnitude comes out infinite, I raise FE_OVERFLOW explicitly so that CheckFloat reports it.

Beyond this file, the build has to link MPFR, which still needs a look. RoundingHalf goes away, and I should check that nothing else uses it.

The test should stop comparing against long double literals computed by the compiler. I'll write the expected values as decimal text read by std::strtold, which rounds correctly. So each expectation is the 80-bit number nearest the decimal result. For 0.1 cut at 25 places, that decimal is its exact digits "0.1000000000000000000013553". This needs <cstdlib>.

The cases should pin down these behaviours:
- exact binary halves such as 0.125 and -0.125;
- the neighbour below 0.5 and both neighbours of -2.5, taken with nextafter;
- 2.345, 1.005 and 2.675;
- negative places, including -1250 to hundreds;
- -0.3, which must give a plain 0;
- 7.3E18 to 10^18;
- 1.18E4932 at -4933 places;
- 6E-3240 at 3245 places, which keeps its digits;
- 1E-3300, which is zero.

Every case also checks that no -0 appears. Two separate checks cover the largest value: at 3 places it comes back exactly, and at -4931 places it must give the float-overflow error text, since it rounds to 12E4931.